A client that connects and then sends its request slowly, or sends nothing at all, ties up a worker thread. Enough such clients stall the service for the pumps. The service should limit how long a client may take to deliver a whole request and how many connections it holds at once. Both limits should be settable in the configuration.

Right now the service runs on Poco's HTTPServer and ThreadPool, and a worker is bound to a connection from the moment it is accepted. So a silent or trickling client holds a thread, and the worker count is the only ceiling. I am replacing that with a single reading thread that hands only complete requests to the workers. That design needs two new knobs. One is how many seconds a client has to send the head and the body before it gets a 408 and the connection is closed. The other is how many connections may be read or kept open at once, with idle kept-alive ones dropped first.

In serviceSettings::read I add both keys next to service.worker_threads, using the same strict readNumber. service.read_timeout takes 1 to 3600 seconds, and service.max_connections takes 1 to 65536. The defaults are 5 seconds and 512 connections, declared in the header and documented there. Zero is rejected rather than treated as "unlimited". Tests should pin down three things: the defaults apply when a key is absent; the bounds 1, 3600 and 65536 are accepted; 0 and values above the bounds cause configError with the expected description.